When a PDF is saved as an incremental update with a classic cross-reference table, the appended table comes out split into several subsections. Some readers or validators handle these poorly. The update's table should instead be one subsection, and objects that fall in the gaps between changed objects should be listed where the file already has them.

Today `write` takes the output, the `SaveMode` and a target name and returns nothing. After an incremental save there is no way to know where the appended cross-reference table begins, so it can't be fixed up afterwards. The writer probably emits one subsection for each run of changed objects. I'd rather post-process the saved file than patch the writer itself. So `write` will return the offset of the update's "xref" keyword, or -1 when there is nothing to fix: a full rewrite, a cross-reference stream, or nothing appended. A string-level helper then rebuilds the section from "xref" to end of file as a single subsection. It fills the gaps with the offsets the existing file already records for those objects.

A separate wrapper applies that rewrite to the file on disk, in place, using `target` for error messages. Rewriting in place changes the section's length, so the startxref and trailer that follow must stay consistent. That needs checking. Callers of `write` have to pass the returned offset on. Tests should confirm that an incremental save with scattered changes produces one subsection with correct offsets for the gap objects, and that full rewrites and cross-reference streams are left untouched.